Date arithmetic and date formatting take their unit and their style as free text: a unit code such as "m" or "yyyy", and a format name such as "Long Date". A typo or an unknown name compiles without complaint. An unknown unit only fails when the code runs, and an unknown format name quietly falls back to the short date. Callers should name a unit or a date style with a typed value, so that a wrong one cannot be written at all. The calendar tests should exercise that typed interface and keep pinning down the same date results.

Today AddToDate takes a std::string_view code and matches it against strings like "h", "d", "ww", "m", "q" and "yyyy". Anything else gives nullopt. That covers the empty code, the weekday marker "w", an upper-case "D" and "d " with a trailing blank. FormatDate and AppendFormattedDate take a format name. "Short Date", "Medium Date" and "Long Date" pick a pattern, and something like "General Date" silently comes out as the short form. The tests pin all of this down, including the odd cases, because the string interface makes them reachable.

That is the root of the problem. The set of units and styles is closed, but the types let callers pass any text. The calculation side already has to pick a unit from the list, so it probably holds an index or an enum anyway, and turning that back into a string only to parse it again is pointless. I want AddToDate to take a Unit and the formatting functions to take a DateStyle. The header today indexes kUnitEntries and kUnitCodes by a plain index 0..6 and fixes their size at 7. Keeping the string codes only for the tables that still need them means a typo becomes a compile error instead of a runtime nullopt. Another option is to keep the strings and validate harder, but that still lets a bad name through to run time, so I reject it.

Some cases change meaning. The rows for the empty code, the upper-case code and the code with a blank no longer make sense: no Unit value expresses them. The "no unit chosen" state moves up into the calculation as an optional Unit in CalcInput, where nullopt still gives the out-of-range message. In the same way, the row where an unknown format name falls back to short disappears, because DateStyle has only Short, Medium and Long.

Weekdays is still a real Unit, though. AddToDate must keep returning nullopt for it, because the weekday walk belongs to the calculation, and the walk helper there steps with Unit::Days. I keep a row that states exactly that. The overflow rows stay as they are: INT_MAX hours, weeks and years, INT_MIN days and quarters, and the steps off either end of the 100 to 9999 range. They test the arithmetic, not the parsing.

To use Unit and DateStyle as QTest data columns, the test needs Q_DECLARE_METATYPE for both. I put those declarations in the test file and not the core headers, which probably stay free of Qt. Every caller of AddToDate, FormatDate and AppendFormattedDate has to move to the enums. That includes the calculation code, the main model's unit choice, and the read-back loops here, which now iterate over DateStyle::Short and DateStyle::Long. The calculation and main-model tests follow the same pattern, and the formatNameFor test goes away with the names.

The tests should show that every expected date is unchanged under the typed interface. Month clamping into February 2024 and 2023 and year clamping from 29 February must still work, and so must quarter-back to 29 February, hours across midnight, and the whole-range spans. Out-of-range and overflow results must still be empty, and Weekdays must give nullopt. For formatting, each style must produce the same text as before for the us, de and ymd regionals. AppendFormattedDate must keep appending into the reserved buffer without reallocating, and Short, Long and Medium (within 1930 to 2029) text must still read back to the same date.